Deleting a voucher record window can leave it subscribed to app-wide notifications. A later save, such as one that touches checking accounts or cost centres, may then call into a window that no longer exists. Closed windows should stop reacting at once, so opening, closing and saving vouchers in any order stays reliable.

Today the destructor of VoucherRecordController is defaulted. The constructor probably registers handlers with the default notification center so the pop-ups can follow renamed checking accounts and changed cost centres. Those handlers capture the controller and read its members. Nothing unregisters them when the controller is deleted, so a notification posted afterwards can run a handler against freed members.

The fix is to write out the destructor and call removeObserver(this) on the default center. Its body runs before any member is torn down, so the handlers are gone before the members they use. I could keep a token for each registration and remove them one by one, or make every handler check whether its controller is still alive. Removing by observer is simpler, but it only works if every registration passes this as the observer, and I still need to check that. I also need to check whether any handler is registered on a center other than the default one. The test should open a cash voucher, read its pop-ups and delete the editor. It should then save another voucher and reopen it, so notifications fire after the deletion and nothing touches the deleted window.